The exact-solver benchmark's runtime estimate (plan_s) is about twice too pessimistic, so it overstates how long exact runs take. Cases that would fit within the time limit may be skipped as too slow. The estimate should match what is actually measured, and the comment should say which large case is still left out.

In `exact`, the benchmark estimates run time as a per-operation cost times n squared, times the smaller of q and total − q + 1, times `passes`. It reports that as the `plan_s` counter and skips the case when `seconds > EXACT_LIMIT`, or when n is at most `wfast::PROFILEMAX`. The per-operation cost is 0.25 ns, but the comment's own reference point, 190 Pareto players at 70 % in some 28 s on one core, fits about an eighth of a nanosecond. The quarter-nanosecond figure inflates every estimate by roughly two. Cases near the limit get rejected when they should run.

The fix is to change the constant to 0.12 rather than alter the formula or the limit, because the formula's shape holds and only the scale is off. With the new constant the 1000-player case is estimated at 51 s. It is said to take about twice that, so the comment should record that it still stays out. A check worth running is that the 190-player case's `plan_s` lands near 28 s.